A loop design's coefficients and gains are carried in several parallel shapes: a separate Euler-step model struct, loose argument lists of eight doubles, and a separate struct used when saving files. Each call site rebuilds the same values by hand, and it is easy to pass them in the wrong order. The design should travel as one value through the checked Euler step, the simulation, saving, the fuzzer and the SIMD fallback path.

In the SIMD checked block, a lane whose result was not finite is recomputed one sample at a time. To do that, the code builds a TEulerModel from the lane's C1–C5, mu, iv and nu, plus the step H, and passes it to CheckedEulerStep. TEulerModel is just TDesign with H in place of Tnu, and the lanes already keep their values in design order. CheckedEulerStep now takes a const TDesign& and H as a separate argument. So here I build a TDesign from the lane's eight values and pass H alongside the previous state. I leave Tnu out of the braced initialiser, so it is value-initialised, which is fine because the step ignores Tnu.

I keep H separate instead of folding it into the design because H belongs to the simulation, not the loop. The catch path through EndLane stays as it is. The PeakCommand test already drives CheckedEulerStep(d, H, s) and checks each sample bit for bit. A lane test should also check that the fallback matches the scalar result for a lane that overflows.